Every piece of MIDI music the game loads builds its own General MIDI synthesiser right away, and the mixer's synthesiser carries a whole sound font each time. A game that loads several pieces ends up holding one sound font per piece, even though only one piece can play on the single music stream at once. Memory should grow with what is playing, not with what is loaded. Loading should still reject damaged or truncated MIDI files. Switching between pieces, replaying one, looping, and unloading a piece that is not playing must all keep working as they do now.

Right now Load sniffs the file with StartsAsMidi and runs MidiIsPlayable over its bytes. That function reads the whole file, rewinds it and hands the bytes to MidiCheck::IsPlayable. If the file passes, Load opens an SDL_RWops and calls Mix_LoadMUSType_RW with MUS_MID, so the clip owns a Mix_Music from then on. Free releases it, and the rest of the code tells music from sound by testing whether m_pMusic is non-null. Because of this, every loaded MIDI piece holds a live synthesiser with a full sound font until it is unloaded. That is the memory cost. Nothing about playback forces it, since there is only one music stream.

My plan is to keep only the file bytes in the clip at load time and build the Mix_Music when the clip is played. I rework MidiIsPlayable into a plain ReadAll. Load keeps the bytes in a new m_midi vector along with the path, closes the file, and still runs MidiCheck::IsPlayable, so damaged files are still reported at load time. The chunk path stays as it is, except that it now builds the Clip only after Mix_LoadWAV_RW succeeds. Since m_pMusic can now be null on a music clip, "is music" can no longer mean "has m_pMusic". I add Clip::IsMusic, which tests for a null chunk, and switch LoopCount, Play, Stop, SetLooping, IsPlaying and IsMusic over to it.

The device tracks which clip currently holds a synthesiser in m_pSynthClip. BuildSynth returns early if the clip already has one. Otherwise it calls FreeSynth first, so there is never more than one, then loads from SDL_RWFromConstMem over the kept bytes. That call takes an int, so I guard sizes above INT_MAX. If the load fails, BuildSynth reports the error with the stored path, because the message used to appear at load time. FreeSynth halts the music if the synth clip is the one playing, clears m_pMusicClip, frees the Mix_Music and nulls the pointer. Play calls BuildSynth before Mix_PlayMusic. Free calls FreeSynth when the clip is the synth holder, and Close calls it too.

I considered keeping every synth and just freeing the idle ones, or using Mix_LoadMUS on the path at play time. Re-reading the path brings back file-system failures after a load that succeeded. Keeping bytes in memory costs only the file size, which is small beside a sound font. I also keep the rule that music plays once per Mix_PlayMusic call, with Update restarting it.

Edge cases. Update restarts looping music using m_pMusicClip->m_pMusic. That pointer could be null if the synth was freed, so Update must also drop m_pMusicClip in that case. It probably never happens, because FreeSynth clears m_pMusicClip together with the synth, but the guard is cheap. Playing piece B while A plays frees A's synth, halts A and clears m_pMusicClip before B starts. Afterwards IsPlaying(A) reads false through IsCurrentMusic, which is correct. Freeing a clip that is not playing and does not hold the synth leaves the stream alone. Replaying the same clip reuses its synth. The class declaration also needs m_pSynthClip, BuildSynth and FreeSynth added in the header.

For the test, I load two pieces and play them in turn, MUSIC, then the other, then MUSIC again. At each step only the current piece should report playing and Mix_PlayingMusic should be non-zero. After that, unloading the idle piece must leave the playing one running, and unloading the playing one must stop the stream. The existing looping tests should still pass, which shows that Update's restart works with music built on demand.